When the JavaScript thread cannot set up its own wake-up for the next delivery turn, nothing reports it. Delivery then quietly depends on whichever CoreSdk happens to be waiting, and that instance may be ended, collected or released. Event delivery can then stall without any sign of the cause. I want this wake-up to exist before any CoreSdk can wait for a turn, and I want a failure to create it to be reported as an error where the CoreSdk is prepared. Every later turn should then be woken by the thread itself and by nothing else.

Today the thread's waker is made lazily by make_waker inside run(), so it only exists once a delivery is already under way. make_waker checks the napi status of both napi_create_string_utf8 and napi_create_threadsafe_function but on failure simply returns, leaving slice.waker null. end_turn covers for this. If the waker is missing, or calling it fails, it walks slice.waiting and calls Deliverer::wake() on the first one it can lock. It pops entries until one agrees. EventCallbacks::wake() queues a call of its own threadsafe function through queue_turn.

That fallback is the weak spot. It ties the next turn to one CoreSdk's function, which is closed once that instance ends. It also hides the real failure, because nobody learns that the thread's own wake-up was never made. The Deliverer interface carries wake() only to serve this path.

I will move the waker's creation into a function that EventCallbacks::prepare calls first, before its own threadsafe function is set up. It returns a Result carrying napi::status_name of the failing status, so a failure propagates out of prepare instead of vanishing. If slice.waker already exists, it returns success at once, so preparing a second CoreSdk reuses the same waker. The waker stays unreferenced, as before, because a CoreSdk with pending deliveries already holds the loop open. With that guarantee in place, end_turn shrinks to a single path: when someone is waiting, no call is already queued and a waker exists, it calls it and records the outcome in slice.woken. The declaration goes in the header with a comment on when to call it. wake() comes out of Deliverer and out of EventCallbacks. run() no longer needs to make the waker.

The edge cases matter because there is now no second route. If slice.waker is null when a turn ends, end_turn wakes nobody. So every path that can enlist a waiter has to pass through prepare first, and I should check that nothing reaches deliver_in_turn without it. I also need to confirm what on_waker_gone does when the environment tears the waker down. If it leaves slice.waker pointing at a finalized function, the early return in the new setup function would hand back success for a waker that no longer works. The erasure of expired waiters still runs before deciding whether to wake, so a queue holding only collected instances triggers no call.

Tests should pin down several things. A failure to create the waker must surface as an error from prepare, carrying the status name. Several CoreSdks must share one waker. Ending or releasing the CoreSdk that was first in line must not stop the others from getting their next turn. Only one waker call may be queued while slice.woken is set.